When building a JSON answer with many rows, the output string's up-front size guess is a flat per-row figure that can be far off from real row sizes. For multi-megabyte answers, the string outgrows its room and is copied into freshly faulted pages, which wastes time. The reserved room should instead track actual row size.

Right now `answer` sorts the rows, starts `out` with the opening text, and reserves a fixed 512 bytes per row before any row is written. That number has no tie to what `RowWriter` actually emits for this `Answering` and `Naming`. When rows are bigger, a large answer outgrows its reservation and gets reallocated and copied, and every new buffer means faulting in fresh pages. When rows are smaller, the reservation is mostly wasted.

I would rather measure than guess. After the first row is written, `out.size()` holds the prefix plus one real row. I reserve room for the remaining `rows.size() - 1` rows at that size plus a quarter, plus a little slack for the comma and for variation in names and figures, plus a small tail for the closing total. This only happens when `i == 0`, so with zero rows nothing is reserved. With one row the reserve just adds a few bytes. The first row's size counts the prefix too, which slightly overshoots, and that is harmless. A test should check that the output is byte-identical for empty, single-row and many-row answers.